Two front-panel test files each carry their own copy of the same small helpers. One filters out the wiring log lines. One lists the entries of a panel menu. One chooses an entry, and one clicks a panel button. The copies have already drifted a little in form, and the wiring-line pattern lives in two places. If it changes in one place and not the other, the two files quietly start to disagree. I want one shared set of these probes that both tests use, so a change to how the panel is examined is made once and holds everywhere.

Today the front-panel test keeps, in its anonymous namespace, a regular expression `kWiringLine` and two free functions, `menuEntries` and `choose`. It also has a private member `click` on `TestFrontPanel`. `menuEntries` finds the child `QToolButton`, walks the actions of its menu, and writes a separator as "---". `choose` triggers every action whose text matches. `click` sends a left mouse click to the child tool button. The gaps test has the same regular expression and the same functions, plus a `wiringLines` wrapper around `lines.filter(kWiringLine)`. Its `menuEntries` takes the popup through a local variable, but it behaves the same. These are two hand-kept copies of one contract: how a panel menu or button is reached through its tool button, and which log lines count as wiring.

The need is maintenance, not a bug. The wiring pattern is a long alternation of prefixes, such as "error …: missing[", "unable to connect ", "could not find ", "connectLabelMenu: ", "connectModlineMenues: " and "setupFrontPanelPresetConnections". If someone adds a new wiring message and updates the pattern in only one file, that file's test keeps passing while the other misreports. The start-up test and the gaps test assert on exactly that filtered output, so the two have to agree.

I'll move the helpers into one shared test-support unit, `panelprobe.h`, exposing `PanelProbe::wiringLines`, `PanelProbe::menuEntries`, `PanelProbe::choose` and `PanelProbe::click`. Both test files will include it and drop their local copies. Each file could keep its copy and cite a comment, but that fixes nothing. A base test class would also work, but the two suites are separate QObject test classes with their own fixtures. Inheritance would tie them together for four stateless helpers. Plain static functions under a namespace-like name fit better, and `click` does not need to be a member, since it uses no test state.

The behaviour has to stay the same. `menuEntries` must still map separators to "---", because `labelMenuPairs` compares whole tables that may contain them. `choose` must keep triggering every match rather than stopping at the first. Both must keep failing hard, with a null dereference, when a widget has no tool button or menu. That failure is a test crash, which is acceptable in tests. `wiringLines` must return the filtered list in log order. The start-up test in this file switches from `startLog.filter(kWiringLine)` to `PanelProbe::wiringLines(startLog)` and must still expect exactly "setupFrontPanelPresetConnections[4]". Its separate "^QObject::" check still builds a `QRegularExpression` inline. So while I drop the explicit `<QRegularExpression>`, `<QMenu>` and `<QToolButton>` includes, I need to check that the header comes through `panelprobe.h` or `QtTest`.

Beyond the two test files, the new source has to go into the test build so that both executables link it. I still need to look at how the test targets are declared. The helper unit also needs `QtTest` for the mouse click, so the library or sources that hold it must link the Qt Test module.

No new test is needed. The existing suites are the check: the scene, device, output and label-menu cases, the chord-key clicking, and the gaps suite's `missesAreLogged` should all pass unchanged. If they do, the shared probes match the behaviour of the old copies. A failure in either file would point straight at a difference in the shared code.